The number formatter used by the bisection output has its own code for turning a double into exact decimal digits and rounding them half up to the significant-digit and fraction-digit limits. The same work probably already exists in the evaluator, so there are two rounding routines that can drift apart, and this one needs a 1100-byte buffer and fixed-precision floating-point support from the standard library. I want the formatter to use the shared decimal-digit routines. Printed results must stay exactly the same, including carries, tiny values, negative values that round to zero, and the grouping pattern.

Right now `FormatZahl` handles finite values below 1e18 in two steps. First `ExakteZiffern` prints `std::fabs(v)` with `std::to_chars` in fixed format with 1074 fraction digits, splits the text at the point into `Ganz` and `Bruch`, and trims leading zeros from the integer part and trailing zeros from the fraction. Then `Gerundet` joins the digits and keeps the shorter of `Ganz.size() + Nachkommastellen` and first-nonzero plus `Signifikante`. If the next digit is '5' or more it rounds up, carrying through nines and adding a leading '1' when needed, and finally splits and trims again. `NachMuster` takes the resulting `Ziffern` and lays it out in the grouped pattern.

The problem is the duplication and what it depends on. The exact expansion and the half-up rounding are general decimal work that the evaluator side probably also needs. Keeping a private copy here means two places to fix if either has a bug. The `<charconv>` fixed-precision path also needs library support for floating-point `to_chars`.

I'll make a small `Stellen(double)` helper that calls the shared `ExaktDezimal` and `Gerundet` with `Signifikante`, `Nachkommastellen` and `Halbe::WegVonNull`. On the magnitude, away from zero is the same as the old half up. I'll then convert the returned `Dezimalzahl` (a digit string plus a `Punkt` position) back into the local `Ziffern` shape, so `NachMuster` and the zero and sign handling in `FormatZahl` don't change. Rewriting `NachMuster` to work on `Dezimalzahl` directly is possible, but it is a larger change for no visible gain.

The conversion has three cases. If `Punkt <= 0`, the integer part is empty and the fraction needs `-Punkt` leading zeros before the digits. If `Punkt >= n`, the integer part gets trailing zeros and the fraction is empty. Otherwise I split at `Punkt`. This is only correct if the shared `Ziffern` string has no leading or trailing zeros, and if zero comes back as an empty string so `Null` is still detected. I still need to check `Gerundet`'s contract on both points. I also pass the signed `v`, where the old code used `fabs`, so I need to confirm that the sign is kept apart from the digits. The sign shown still comes from `v < 0 && !Null`.

Tests should check that output is unchanged. They should cover a carry that adds an integer digit, like 9.9999… rounding up, and small fractions like 0.000123 where the position is negative. They should cover large integers just below 1e18 where `Punkt` exceeds the digit count, and exact binary halves at the cut-off. A negative value that rounds to zero must print without a minus, and zero itself must come out right.